Two source files each carry a private class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies differ in name and small details. One shared owner should replace both, so a fix or change to descriptor handling happens once.

This file has a private `CFd` in its anonymous namespace. It offers `Get`, `Release` and `Reset` with a default argument, and its constructor defaults to -1. The INI profile code has a near twin, `CFileDescriptor`. That one has no default constructor, `Reset` takes a required argument, and it adds a `Close()` that returns whether `::close` succeeded. Keeping both copies invites drift. I will move `CFd` into a shared header, include it in both files, and rename the uses in the other file (`ReadWholeFile`, `SyncFolder`, `Lock`) to `CFd`.

The shared class must be a superset of both copies. That means the default constructor and defaulted `Reset` from this file, plus `Close()` in case any remaining code in the other file calls it. This still needs a look. Copy must stay deleted. Behaviour should not change, so existing tests of file reading, folder sync and locking should still pass. A small test could pin down that `Release` stops the close and that `Reset` closes the old descriptor.